The used-car window needs to know, before any model is picked, every text the characteristics grid could show for the loaded model table. That means all the row captions, plus each value in the form the grid displays it. Values should appear once each, in the order they are first met. Cells the grid leaves out must not be counted.

Separately, the free function that computes the grid's column widths is called gCharResize, the same name as the form's own resize members, so callers must qualify it. It should get a name that says it computes widths.

Today GetCharFromModel walks the characteristic rows for a single model. It skips a cell when it is empty, or when the row treats "0" as none and the cell is "0". It maps the remaining cells through shownValue. Nothing answers the same question for a whole table, which the window probably needs for measuring or fitting the grid's texts up front.

I'll pull the skip test into a small `has(entry, cell)` helper so the per-model path and the new table-wide path cannot drift apart. Then I'll add `charTextsOf(ModelData)`. It returns every caption of kChars through cp, walks every row and characteristic, and keeps each shown value once, using a set of strings seen. I deduplicate on the shown text, not on the raw cell. Two differently coded cells that display the same word should count once; the test probably relies on this with a Latin "C" and a Cyrillic "С" for body type. Comment, analog and Kz columns are not in the characteristic list, so they never appear.

The width function becomes gCharColumnWidths. Its header declaration, the form's call site and the test name must follow, and the form can then drop the qualified cenoskop:: call. The tests should pin down several things. All 17 captions come out, with a known first, ninth and last. A "0" in a zero-means-none column is dropped. Comment, analog and Kz never show up. A value repeated across models appears once, in first-met order. The existing width cases stay as they are under the new name.